A template library can hold thumbnails that are not ordinary pictures: a named pipe (FIFO) where a PNG should be, or a huge sparse file that claims to be one. When the recent-templates list in the search pane is built from such a library, the window's thread can probably block opening the pipe or spend a long time reading a multi-gigabyte file, so the whole window stops responding. The wanted outcome is that the recent list still names every template and simply leaves out any picture that is not a small regular file, while the window keeps responding.

The recent list in the search pane is built from what the category pages link to: each `<a href="#Name">` carries an `<img src="thumbs/...">`, and the pane shows the recently previewed templates with their pictures. I expect the code that builds this list resolves each thumbnail path and reads or embeds it on the window's thread without first asking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a sparse file that reports 3 GB will be read in full. Either way the GUI thread is stuck. The fix belongs where the thumbnail is taken in: check the entry before opening it, accept only regular files under a size limit, open without blocking, and otherwise drop the picture but keep the link. That is better than moving the read to a worker thread, which would still tie up a thread forever on a pipe nobody writes to, and better than a timeout, which still leaves the window frozen while it runs.

There are edge cases to cover. A FIFO must never be opened in blocking mode, so the type check has to come before the open, or the open has to be non-blocking and followed by a type check on the opened descriptor. A sparse file looks small on disk, so the check must use the reported size and not the blocks actually used. Folders and dangling links in a thumbnail's place should fall under the same rule. The library tool's check command should report these cases by name instead of calling them missing: a FIFO, a file over the size limit, a folder, a link to a missing file. A categories or templates folder that links out of the library needs the same attention, so that part probably changes alongside this.

The test should reproduce the real hang and still finish. I'll build a category page with two links, make `offer.png` a FIFO and `sale.png` a sparse 3 GB file that starts with a PNG signature, preview "Summer Sale", and then search with an empty query. If the window's thread blocks on the pipe, the test itself would hang. To prevent that, a watchdog thread checks a `done` flag for up to 300 ticks of 100 ms, then opens the FIFO's write end non-blocking and closes it, which releases a blocked reader. It records that it had to step in, so the test fails with a clear message instead of hanging.

After the search, the test pins down three things. The watchdog never had to release the reader. The linked names come out as "Summer Sale" then "Offer", the most recently previewed first. And `document.images.length` in the pane is 0, so neither bad file was shown as a picture.